Logged-in sessions live only in server memory today, so a restart logs everyone off. They are also keyed by user name alone, so logins from two addresses collide. Sessions should survive restarts and be tracked per user and peer address, and deleting an account should end its sessions. The operation-log query also needs a configurable row cap.

Today SessionTable holds a std::map from user name to Session, guarded by a mutex. login and logoff take the user but no peer, so one entry stands for the user no matter where they connect from. Everything is lost when the process exits. I plan to move the table into Storage: the class will hold a Storage reference, and each call will run in the caller's transaction or in its own. Session gains a peer field. logoff takes the peer and returns false when that user has no session from it. I am adding has for checks and endAll for account deletion. The map and mutex go away, because the database does the serialising.

Handlers now need the peer, so Protocol::handle passes it on to Dispatcher::handle. The dispatcher and ServerState constructor still need a look. ServerInfo gets maxLogRows, default 100000, taken from ServerOptions. Tests should cover: sessions surviving a reopen, two peers for one user counted separately, logoff on an unknown peer returning false, and endAll removing every peer's session.